The worksheet species list only splits on ASCII commas. Chinese keyboards type full-width commas, the enumeration comma 、, and semicolons, so a list typed that way is read as one item and refused. Any of , ， 、 ; ； should separate items, doubled or trailing separators should be tolerated, and a bad item should be reported by its position.

Today the --sheet handling in the render tool walks the text with find(',') and nothing else. A list like "Na，Cl" becomes one piece, and the species parser rejects it with a message that doesn't say which entry is wrong. I want the splitting to live in the diagram library, next to parseSpecies, so that the command line and any future single-line input share it. At each step I take the earliest match among all the separators, since they differ in byte length: the full-width ones are multi-byte UTF-8. I could replace each separator with a comma first and reuse the old loop, but that copies the text and hides how long each match was.

Items that are blank or only whitespace are skipped. They still count toward the item number, so that "item N" matches what the user sees. Empty input gives an empty list, not an error. The error adds "item N: " in front of parseSpecies' own reason. Tests should check every separator, doubled and trailing separators, a list of only separators, and that "Fe3+，Fe 3+" fails at item 2, which shows the full-width comma is never swallowed into an item. The tool's --sheet branch and its usage text then switch to the new function.